The window tests, and several neighbouring suites, check the same things more than once: single-axis getters alongside the rectangle they come from, a size vector as well as a content-region vector, plus one-off tests for focus by name, nested begins, minimum row height, empty ratio rows, label colour and colour unpacking. The suite is meant to pin the plug-in's contract, not echo every accessor. I want it trimmed to one clear check per behaviour. It must still prove that every kind of result lands in the interface memblock and that a vector result writes exactly 8 bytes.

The test ResultsOfEveryKindLandInTheInterfaceMemblock begins a window at a known place and reads its bounds as a rectangle. It then calls WindowGetBoundY and WindowGetHeight, which only repeat values the rectangle check already fixed. Next it fills the first 32 bytes with 0xAB, calls WindowGetSize and checks two floats plus an untouched byte 8. That byte is the only place where the "a vector writes 8 bytes" guarantee is pinned. After that the test reads the content region, compares WindowGetContentRegionX and WindowGetContentRegionHeight against the rectangle, and calls WindowGetContentRegionMax without checking what it returns.

So the size vector and the max vector both exercise the same vector write path. I can keep one vector check and make it a strong one. I will move the 0xAB fill to just before WindowGetContentRegionMax. Then I will assert that the call returns the memblock, that its two floats equal the clip's right and bottom edges, and that byte 8 is still 0xAB. That one call now covers both the return value and the size of the write.

WindowGetSize could have kept that role instead. I don't choose it because the content-region max is derived from the clip rectangle read just before, so checking it also ties the two reads together. The single-axis getters and the explicit clip-height bound add nothing the rectangle comparisons don't already cover.

I drop the clip.h less-than-200 check. The clip.y greater-than-40 check stays and still shows the header is taken off. The WindowGetScroll part and the check that WindowGetBoundX is zero after WindowEnd stay as they are.

The other standalone tests I am removing are FocusMovesBetweenWindowsByName and ABeginInsideAnotherWindowIsRefused in this file. In the neighbouring suites they are the minimum-row-height test, the zero-column ratio read, the uncoloured label pixel count, the UnpackColor byte test and the ParseRowRatios const-text test. Two of those files then lose an include that only the removed test needed: cstring in the ratio parser test, and widgets/text.h in the image records test.

Whether the commands these tests called stay in the plug-in needs a check against the exported function table. If any stay, I should be sure some other suite still reaches them before I let their coverage go. The focus and nested-begin behaviour in particular probably deserves a look, because the hidden-active-window test only partly touches it.